The bar now makes buttons only for the rows in sight and a row either side. Rows further off hold empty slots, and the bar glides from row to row when the wheel turns. The timing benchmark still assumes every button exists, and it never measures scrolling. It should stop tripping over rows that have no button, and it should report how fast the bar answers a wheel notch and how long the worst frame of a glide takes. Both figures should be printed and also put in the result line, so that scroll lag shows up next to the switch timings.

The benchmark switches groups and times each step. Its groupShown helper decides when a group is on screen. It walks BarProbe::LaunchBtn and, for every button whose geometry meets the layer's rect, checks that the button is visible and has an icon pixmap. Until now that list held only real buttons. With EntryGrid keeping one slot per row and leaving out-of-sight slots as nullptr, the helper would dereference null as soon as a group runs past the bar's height. The fix is small: skip null entries. A row with no button is out of sight by definition, so it cannot hold up "shown". I also reword the comment to say so.

The bigger gap is that nothing measures scrolling, and scrolling is now where work happens. A notch moves the rows, IconLayer emits sightChanged, and the grid realizes the rows coming into view. I want two numbers. The first is the time from a notch to the first frame painted, since that is how the user feels lag. The second is the longest frame within a glide, measured from the moment the rows move to the paint after it, since that catches a stall while buttons are being made mid-glide.

For the first, I send a synthetic QWheelEvent straight to the layer with sendEvent. It goes to the layer's centre with an angle delta of -120 for ten notches and +120 for ten back, so the run ends where it started and leaves the later warm-switch measurements undisturbed. I note clock.paints() before sending, wait with qWaitFor until the count rises, and take lastPaintNs minus the send time. Then I wait RowScroller::kGlideMsecs plus a margin so the next notch starts from rest and does not merge with the glide still running.

For the second, I connect to sightChanged and stamp the first move seen since the last paint. On each PaintClock::painted I record the gap from that stamp and clear it. Keeping only the first move per frame means one frame with several sight changes counts once, measured from its earliest change. That is the figure I want.

There is an edge case. If the group fits without scrolling, a wheel does nothing and the wait would time out on every notch. So I compute scrolls first: there must be at least one slot, and the bottom of the last slotRect must reach the layer's height or beyond. If it does not, the loop never runs. The printed line is then left out, and the JSON fields notch_ms and notch_frame_max_ms get -1.0, so run_bench.py can tell "not measured" apart from a real zero. The two includes needed are RowScroller.h for the glide constant and QWheelEvent.

The real check of correctness lives in the unit tests that move with the grid, not here. Those tests should cover that only rows in sight and one row either side have buttons, along with the focused row. Buttons should follow rows through inserts, removes, moves and wheel scrolling, and the End key should reach a last row that has no button yet. The large-group test should find the full-length list while fewer buttons than rows are made. For the benchmark itself it is enough that it runs on a large group without crashing and prints the wheel line.